The trailing comments in the action-definition header (the `DefinicaoAcao` and `DefinicaoAtalho` structs and the accessor declarations) are spaced by hand and do not match what the project's formatter produces. Other files are being brought into line with the formatter too. This header should get the same formatter-consistent layout, so that later edits do not pick up whitespace noise.

Right now the comments after `legenda`, `dica` and `icone` use two, five and four spaces to line up, and the one after `teclas` uses three. The comments after `Acao` and `Menu` are padded out to a column of their own, and that column does not match the comment after `BarraFerramentas`. The formatter probably aligns consecutive trailing comments one space past the longest declaration in the run. Keeping the hand-made columns means every future reformat would rewrite these lines. The fix is to collapse each struct's comments to the formatter's alignment: a single space for `teclas`, and for `Acao` too, since the inline-bodied `Ids` line that follows probably breaks its run. `Menu`'s comment is padded to match `BarraFerramentas`, the longer line just below it.

Only whitespace changes. The text of the comments and every declaration stay the same, so there is no behaviour to test beyond the project still building. A formatter check run over the file should show no remaining differences. The test files' include order, map literal spacing and wrapped `EXPECT_EQ` get the same treatment.